The property grid tests can't check what a user actually sees. With the description area on and a long description selected, nothing checks that the rows keep most of the grid's height or that names show uncut. Headless tests need a way to read this from a grabbed picture of the pane.

The probe header can grab a window, find a pane's rectangle and count content pixels against an area's most common colour, but it cannot tell which colour that background is. It also says nothing about the property grid's rows. I want two additions. The first is BackgroundColour, which returns the most common colour inside an area and an invalid colour when the area lies outside the image. It shares one counting helper with ContentPixels, so both use the same idea of background. The second is ReadGridRows, which takes the grabbed image and a pane and returns a small struct: the count of whole rows from the top that have drawn content, and the names that show elided. The header then needs QColor, and the std::vector and std::string types still need a look to confirm they come in through the header's includes.

For the rows, I walk the QTreeWidget items with itemBelow. I stop at the first row that leaves the viewport or has fewer than 8 content pixels, so blank space never counts as a row. A name counts as cut when its text is wider than the cell minus the delegate's margin on both sides. Rows that span the first column still count as whole rows but are skipped in the name check. The grid test should pin at least 8 whole rows in 280 pixels, no cut names, and a long name that leaves the value column its share.